Without a display, the program's command line is answered only in part. --help, --version and too many folders are handled. But an unknown option such as --bogus, --help-all, and any of Qt's own options (-style Fusion, -reverse) are left to the dialog's QApplication, and that needs a display. So in a headless shell these fail on the display instead of giving the usage error, the full help listing with Qt's options, or the folder count once Qt's options are taken out. They should be answered the way Qt's parser answers them, whether or not a display exists.

Today AnswerWithoutDisplay builds a QCoreApplication and parses with QCommandLineParser. If the parse fails or --help-all is set, it returns std::nullopt and leaves the rest to the later QApplication. The reason is that a plain QCoreApplication does not know Qt's GUI options. An unknown option may be one of them, and --help-all must list them. So every case of that kind goes on to the point where a display is needed. I keep the QCoreApplication pass for the common cases, and scope it so it is destroyed before anything else is built.

For the leftover cases I want a real QApplication to do what it does: take Qt's options out, then read what remains. FolderFromCommandLine then probably prints help, reports a usage error in status 1 or counts folders, and ends the program. I run it on the offscreen platform, which needs no display. I do this by appending "-platform offscreen" to a copy of the arguments, since Qt takes the last -platform given. I don't copy Qt's option list into my own parser, because that list would drift from Qt's. The copy matters because QApplication edits argc and argv in place, and the real dialog still needs the untouched originals. The pointer array ends with a nullptr, and count is its own int. While the temporary app exists, I install an empty message handler so warnings like a missing runtime directory stay for the real dialog to report, then restore the previous handler. If the command line turns out to be valid, the scope closes and I return std::nullopt, so the dialog runs.

The header comment has to say that --help-all and usage errors now end the program here. Tests should cover --bogus and "/m -x" exiting 1 with Qt's "Unknown option" message, --help-all exiting 0 with output that lists -platform, "-style Fusion a b" reporting 2 arguments, and "-reverse --help" printing the usage.